Paths built by the file list are always joined with a forward slash, whatever the platform is. On systems that use a different separator, the full path of the selected entry comes out in a mixed or wrong form. The directory and name should be joined with the system's own separator, and the documentation should say so.

The header promises that joinPath gives dir + "/" + name, with a single separator even when dir already ends in one. It also says fullPath returns the directory, one "/" and the selected entry, or an empty string when nothing is selected. Those paths are presumably passed to the OS or shown to the user. On a platform whose native separator is not a forward slash, the result mixes styles. The fix belongs in joinPath, which fullPath probably goes through. It should use the system's separator instead of a hard-coded "/". The comments for both functions need to describe that. The declarations stay as they are, so callers don't change.

In the implementation, "dir already ends with one" should probably accept either '/' or the native separator. Otherwise a directory typed with forward slashes would end up with a doubled separator. An empty dir needs a look too. Tests should cover these cases. A dir that ends in a separator gets no extra one. fullPath still returns empty with nothing selected. The separator that gets inserted matches the platform's.